The description length scores every Real token of a formula as a fitted constant, charging k/2 · log(n) even when the number is exactly a simple value such as 2π or 1.3. This means snapping a constant to a simple value can never make a formula score better, even though naming a simple value should cost less than fitting an arbitrary number. Numbers that hold exact simple values should instead be charged for naming that value and should not count as fitted, so that snapped formulas can win on description length.

Today `formula_cost` sets `fitted_constants` to the count of every token of kind Real. `description_length` then adds half that count times log(n), on top of the Gaussian likelihood and the structure term, complexity · log(alphabet_size). A token holding 2π costs the same as one holding 6.278. That removes any reward for snapping, and it also leaves the search with no way to tell from the cost record whether a formula's numbers are all simple.

I want the header's cost record to carry a second quantity: the nats spent naming simple values. I also want a declared routine that fills both it and `fitted_constants` from the formula's Real tokens. A token counts as named only if its value is real (imaginary part zero) and the simple-value table gives it a naming cost. Every other Real token stays fitted. `description_length` adds the naming nats as a separate term, and its documented formula must list it. I'm declaring the counting routine publicly, not keeping it inside `formula_cost`, because the search's early-exit check probably needs to count numbers on a snapped expression without having an SSE or row count at hand.

Edge cases: a value that is one ulp off a simple one, such as 1.2999999999999998, must count as fitted, so the match has to be exact. Complex numbers are never named. The existing test must switch from 2.5 to a number that is clearly not simple. A new test should check that the named version has k = 0 and positive naming cost, that the off-by-a-hair version has k = 2 and no naming cost, and that the named version gets the lower description length under a given noise.